A stored procedure that runs SELECT ... INTO #t fails with error 2714 when its caller already has a #t. SQL Server allows this: the procedure's #t hides the caller's until the procedure returns. Decimal and numeric columns created this way also need proper declarations.

In SelectInto, a "#" target is looked up in session_.temp_tables by its lowercased name. If it is already there, error 2714 is thrown. Otherwise the physical SQLite name is built as name + "$" + slot. That name ignores nesting depth, so a nested procedure can never have its own #t while a caller's #t is live. I am moving the naming into a shared NewTempName helper so CREATE TABLE and SELECT INTO follow the same rules. The helper puts the frame depth into the physical name when depth > 0. It still throws 2714 at depth 0, or when the current frame itself created the table. Otherwise it saves the caller's entry in frame_->shadowed and erases it from the map. Restoring that entry when the frame ends still needs a check. MakeTempTable now mixes the physical name into the version, so cached plans do not confuse two tables with the same definition.

ColumnDecl has no case for TypeKind::kDecimal. When the type has no name I default it to Numeric(38, 10), and every decimal column gets COLLATE TSQLDEC so values compare by number, not as text. Tests should cover a nested SELECT INTO #t hiding the caller's #t, the caller's rows coming back after the procedure returns, and 2714 being raised for a duplicate in the same frame.